The design tools say nothing about how hot the winding runs. The design check covers efficiency, torque and the other rules, but a motor can pass all of them and still exceed its insulation class, and nobody notices until later. The check should also judge the winding's temperature rise against the insulation class, with the margin stated in words. A 温升计算 window should show the rise for the last calculation, follow later runs and box changes like the other tool windows, and export its data as CSV. If the thermal data file in the program folder cannot be used, the check should say why and must not fail.

Today MakeCheckTable passes the caller's `asked` options straight to studies::CheckDesign and builds one row per CheckLine in RuleRow. The computed value of every row comes from ShortNumber(line.value). ClassAndCost produces the efficiency class lines and then the material cost, read from the price file in `folder` or from the shipped prices. ToolTitle knows five windows, and FollowBoxes refreshes the slots, check, curves, report status and sweep. Nothing about temperature appears anywhere in this file, and the only export is ExportPicture through a PNG save dialog.

The studies side now evaluates a rise rule when CheckOptions carries an insulation class. That rule needs thermal data, which can come from a file in the program folder or from built-in defaults through studies::ReadThermalDataOrDefault. The UI has to supply that data and show the result. I add WithThermalData, which takes the asked options and fills in `thermal` when a folder is given. An empty folder leaves the options untouched, which matches how ClassAndCost already treats prices. If reading throws ThermalDataError, I clear `insulation`, so the rise rule is not checked. I keep the error text as "没有校核温升：" followed by the reason. Letting the exception escape would cost the user the whole check table over one bad file. Failing silently would make an unchecked rise look like a pass. So the reason goes where the class and cost lines already speak to the user.

ClassAndCost takes that message as an extra argument. After the class lines it inserts report::CheckRiseLines(check), or the error message instead when there is one, and the cost follows. The header comment on class_and_cost must then list the class, the rise and the cost in that order. RuleRow switches to report::CheckValueText(line) for the computed value. The rise row is probably formatted differently from a bare ShortNumber, so the rule decides its own text. Every existing row should print the same as before, and that still needs a look.

The window itself gets THERMAL, which shows it and calls RefreshThermal. RefreshThermal is modelled on RefreshCheck: it builds a ThermalView from the last calculation, session_.thermal and the program folder. When the boxes no longer match the calculated input, it appends kChangedNote. FollowBoxes refreshes the window when it is open, and so does SJSRCK::RememberRun, so the window follows each run the way the check and curves do. ToolTitle returns "温升计算" for it, and the header comment needs that title too. ExportCsv mirrors ExportPicture with a CSV save dialog and an ExportFileName ending in "csv". It writes the text atomically through RunFileCommand.

The edge cases I care about are these. With no efficiency class asked, the rise must still be shown and checked. With `insulation` unset, the rise rule must say 未校核. The error path must not also print rise lines, which is why the error replaces them. The class rule is no longer the last rule, so any code or test that reaches it through rules.back() must use DesignCheck::kClassRule.

Tests should pin down the following. The rule count rises from ten to eleven. The rise rule at kRiseRule has caption 温升, unit K, limit "≤ 80" and verdict 合格 for the standard design. The class_and_cost lines include "  B级绝缘限值80 K：合格，裕量16.2 K" even without a class. With `insulation` cleared the rise rule is 未校核. TRISE gets the title "绕组温升 TRISE (K)", and the names test should note that TRISE, like COST, is not a quantity the calculation computes.